When the extended form is encoded on workers, each thread codes one fixed band of rows, and the frame is done only when the slowest band is done. The bands are reshaped from the previous frame's row sizes, so they lag whenever detail moves. They also cannot follow a thread that the machine's other load has delayed. We want the workers and the calling thread to share a pass so that no thread sits idle while rows remain. The output bytes, size and quality must stay exactly those of single-threaded encoding, at any picture height and any output capacity.

Today, with workers and skip_block, init sets max_band_rows to at most twice the even band height. It sizes each slice job's buffer for that height. After every extended frame, rebalance_bands reads the 24-bit row lengths behind the header. It costs each row as its bytes plus three times the width, and moves the band boundaries with kestrel_balance_rows. The balance is always one frame old. When detail moves, as in the existing uneven-detail test, the bands are tuned for a picture that is gone. A band can also grow to only twice its first height. And when one worker is descheduled, its fixed band holds up the pass no matter how well the rows were weighed.

Rows are coded independently, so the cut of the pass changes nothing in the output. That lets me drop bands for this path and share work instead. I will cut the pass into up to kestrel_max_pieces groups of rows of about equal height. Each group gets its own buffer. The workers and the calling thread take the next group from a shared counter (kestrel_work_share), coding it with their own slice. The calling thread appends finished groups to the output in row order as soon as they are done, so little is left to join at the end. I prefer this over a better cost model for the bands, because any prediction is still fixed at the start of the pass, and taking work as it comes copes with both moving detail and a busy machine. rebalance_bands and max_band_rows go away, and the regular form keeps its slice jobs.

Memory needs a limit. A piece's worst case comes from kestrel_slice_max_bytes, and the total is capped at 1<<27 bytes shared evenly across the pieces. A piece that overflows its buffer is coded again on the calling thread straight into `out` at the current position. That keeps the output equal to a single-threaded run. When even `out` is too small, I still add up the length so quality_control can pick a coarser quality. If allocation fails, setup_pieces returns false and free_buffers runs, so the bands are coded one after another on the calling thread.

The lifetime of shared state is the hard part. A worker may wake after its run has ended. So each slot carries the generation it was posted for and a busy flag it clears when finished. The next run skips slots that are still busy. It also skips workers whose thread fails worker_thread_start, since a job posted to them would never run. If no worker is ready, the pass falls back to kestrel_run_slices inline. free_buffers must wait for the busy flags before deleting the run record. Because the pieces reuse each slice, I save the slices' y_start and y_end before the run and restore them afterwards.

I also have to check the ordering. A done flag is stored with release after the piece's length and overflow are written, and the join reads it with acquire. The share's finish and wait must make sure every piece is finished before the final join.

Tests should compare four workers against the calling thread alone, checking bytes, returned size and the quality that follows. They should cover pictures taller than the piece count allows, such as 48 wide by 2100 or 4100 lines, where groups of rows are shared out. They should cover small capacities that force recoding or refusal. The decoder with workers should give the same picture as without. The uneven-detail test should drop its band assertion and only demand identical output.